The state of an exam session is spread across screens. Settings, the bank and the chosen questions sit on the category-selection form, while answers and elapsed time sit on the exam form. Tests and other screens have to reach into unrelated forms to set up or read a session. The session state should live in one place that does not depend on which screen owns it, and the shared test helper should prepare sessions through that place.

Today the helper startExamSession fetches screens().CatSelForm. It writes questionCount, timeLimitSeconds and timeLimitOn into cat->session and copies the questions into cat->sessionQuestions. It then resets exam->answers on TExamModeForm before it sets the question label and shows the form. So the helper depends on TCatSelForm only to reach data, and it clears answers on a widget. With the session gathered into one ExamSession object, reached through examSession() and owned apart from the screens, the helper should write session.settings and session.sessionQuestions, and it should reset session.answers. I drop the TCatSelForm include and pull in the session header. The exam form is still needed to set the label to "Q.1" and to show the screen.

I am not wrapping the old fields in accessors on the forms. That would keep the tangle between the screens. Several test files set up sessions the same way: the cheat-form, review and adaptive-result tests. They need the same move, and reads such as explanationViewed and styleHandOver should go through the session too. TCatSelForm now takes the session in its constructor and clears the answers through it, so wherever the screens are built has to pass the session in, and that still needs a look. Tests should confirm that a session set up through examSession() is what the exam and result screens actually show. They should also confirm that the answers start out empty.